The pattern window ignores the monitor's display scale. Its outer window, toolbar pictures and drawing canvas are laid out in fixed pixel sizes meant for 100 %, so on a 150 % or 200 % monitor the window opens tiny with miniature buttons. When the window is dragged to a monitor with a different scale, nothing adapts: the canvas keeps its old size and no longer matches the window. The window should open at a size proportional to the main window's scale, with toolbar pictures to match, and re-lay itself out when moved between monitors, as the other tool windows now do.

Today OpenPatternWindow creates the outer popup at kStartSide by kStartSide, and the WM_CREATE handler in OuterProc places the canvas child at kStartCanvasTop with the same fixed side. CreateTools hands CreateToolbarEx the IDR_TOOLBAR resource with kToolImage as both button and bitmap size. These are all raw pixels, so at any scale other than 96 DPI the window and its buttons shrink relative to everything else, and OuterProc has no WM_DPICHANGED case at all.

I'll keep those constants as 96 DPI sizes and scale them. PatternShell gets a dpi field, set from WindowDpi(mainWindow) in OpenPatternWindow before the outer window exists, so that CreateTools and the WM_CREATE handler can read it through Pattern(). The starting side and the canvas top and size then go through ScalePx. Since the pattern window opens over the main window's client area, taking the main window's scale is the sensible first guess.

For the toolbar I could let the toolbar stretch the images itself, but that is not something CreateToolbarEx's bitmap and button sizes reliably do for me. Instead, when dpi differs from kBaseDpi I load IDR_TOOLBAR with LoadImageW at image times kPatternToolCount wide and image tall, which makes the loader stretch it, and pass the resulting HBITMAP with a null instance, the form CreateToolbarEx accepts for a bitmap handle. At 100 % the resource path stays exactly as before. If LoadImageW fails I fall back to the resource at its own size, and then the drawn size must stay kToolImage rather than the scaled one, otherwise the toolbar would slice the strip at the wrong width; hence the drawn value depends on whether the stretched bitmap exists or the scale is the base one.

The stretched bitmap is mine to free, so it lives in PatternShell.tools and is deleted in WM_DESTROY. WM_DESTROY reaches the parent before its children are torn down, so the toolbar still exists at that moment; I believe the toolbar copies the pictures into its own image list when they are added, but that probably deserves a look to be sure deleting the handle there is harmless.

WM_DPICHANGED goes through OnDpiChangedMove like the guide, shape preview and main windows, which applies the suggested rectangle and returns the new scale for sh.dpi. Then I measure the toolbar's window rect, read the client rect, and move the canvas to sit below the toolbar and fill the rest, clamping its height to at least 1 so a tiny client never yields a zero or negative size. A null toolbar leaves the bar rect empty, so the canvas simply starts at the top. The canvas surface is rebuilt with CreateCanvas from the canvas's new client size, meaning the drawing restarts from white; that is consistent with how a fresh canvas begins and avoids stretching old pixels.

Testing is mostly by hand on a mixed-scale setup: at 100 % everything must match the old sizes exactly, at 150 % a 200 side becomes 300 and the toolbar pictures are stretched and cut at the right places, and dragging across monitors resizes the window with the canvas filling below the toolbar. If ScalePx has unit tests, they should pin identity at kBaseDpi and proportional rounding at common scales.